The candidate index built over a document's lines uses far more memory than the lines it indexes: it keeps a 64-bit key per line, an open-addressing slot table half again larger than the line count rounded up to a power of two, a group record per distinct key and a bit filter, on top of the position lists. With large inputs this dominates memory use, at a time when documents are otherwise being made lean. It should cost a few bytes per line, still answer a lookup in constant time with positions in ascending order, and be able to report its own memory use.

Today CandidateIndex takes a vector of match keys and keeps it as keys_ (eight bytes per line, exposed through KeyOf). It groups equal keys exactly with a slot table sized bit_ceil(n + n/2 + 2) of eight-byte slots, a Group of sixteen bytes per distinct key, a filter of bit_ceil(n/4 + 1) 64-bit words, and positions_ at four bytes per line, plus groupOfLine during the build. The exact grouping is what costs the memory, and it buys little: callers compare the texts of the candidates anyway.

So I drop exact grouping and bucket lines by the low bits of the key. mask_ comes from bit_ceil of max(count / 2, 1), so about two lines share a bucket, and a counting sort fills positions_ in line order, which keeps every bucket ascending. starts_ has mask_ + 2 entries and doubles as the write cursor during placement, ending as the start of the next bucket. A lookup reads two adjacent starts_ entries and then the positions after `from`. That is four bytes per line and about four per bucket, with bucketOfLine costing four bytes per line only during the build. The filter goes too: an empty bucket is already answered by two neighbouring reads. I keep the prefetching of randomly visited buckets in both passes. Instead of a vector of keys, the constructor takes a count and a keyOf function, so callers need not build an eight-byte-per-line array just to hand it over; each key is asked for once.

KeyOf disappears, so every caller that used it has to compute the key itself, probably from the document's hash and text through MatchKey; I need to look at each. Any caller that treated a shared key as meaning equal text, or counted a group's size as a count of equal lines, now gets strangers mixed in and must compare texts or filter by key. I add MemoryUse so the document can account for the index.

Edge cases: a count of 0 or 1 gives mask_ 0 and a single bucket, and Candidates must return an empty span there without reading past positions_. Tests should pin down that every line with a given key appears among its candidates, in ascending order, that `from` cuts off earlier positions, that each line lands in exactly one bucket, and that MemoryUse stays near four bytes per line plus four per bucket.